The channel parameters of a hotel database are hard-wired to exactly two channels, Chamonix-Resa and AvailPro. Each has its own named field, its own hand-written list of ini keys and its own boolean argument when visibility follows activation. Adding a third channel means touching the header, the reading and writing code, the visibility call and every caller. The parameters should follow the shared channel table instead, so that a channel added to the table automatically gets its grid row. The existing ini keys, default room types, bounds and per-database sections must stay exactly as they are, so current settings files still load.

Today ModuleSettings carries two fixed members, chamonixResa and availPro. Its implementation builds a ChannelKeys struct per channel from the control names "ChamonixResa" and "AvailPro". readChannel reads each key by hand, and readBounded drops a fraction from spin values and clamps them to the edit's bounds. UpdateModulesVisibility takes two booleans. The channel(id) lookup only knows "CHAMONIX-RESA" and "AVAILPRO" and raises on anything else. Nothing is wrong with the results, but every channel is spelled out several times. The run result also carries chamonixResaActivated and availProActivated.

I want the grid to be a QList of ChannelModuleSettings in the channel table's order. Each entry stores its channel identifier so channel(id) can find it, and it raises "Canal inconnu : <id>" otherwise. The constructor fills the list from the table with each channel's default room type. The visibility update takes a ChannelActivation map keyed by identifier, the same shape the run result now produces through activation().

For the keys I could loop over the table and keep a generic readChannel. But FormSettings already describes its section as a SettingsTable of keys, and each key knows its name, its field and its default. So I am giving ModuleSettings a static keys() built the same way. rowKeys(channel) makes the checked and visible bool keys, the room type text key and the day-count spin key with bounds MinimumDays..MaximumDays. A channelField helper finds the entry again by id in whichever copy the key is applied to, because a stored pointer into the list would not survive copying. The shared spinKey should keep readBounded's behaviour of dropping the fraction and clamping, and that needs a look. FormVersion becomes a real field, version, instead of an implicit 0.

The order of the keys matters for files written fresh. The optimised boxes came after the rest historically, so keys() emits every channel's row first, then the optimised keys, then the purge days. writeActivation must still write only the _Checked and _Visible keys. Those are the first two of each row, hence ActivationKeyCount = 2. The per-database section naming, "FormModules" or "FormModules_" plus the id, is unchanged.

Tests must move to channel(AvailProId) and channel(ChamonixResaId). An empty file must still give Type2 for AvailPro and Type1 for Chamonix-Resa, unchecked and hidden, a day count of 1 and a purge of 90. A section value of 400.x must read as 400, and a purge below 15 must clamp to 15. An unknown room type must give number 0. The new map-based visibility call must still untick and hide an inactive channel while keeping its room type. Asking for an unknown identifier must raise.